Fixing a folder always mends every map file in it. Sometimes only certain maps, named by the caller, should be mended, and the rest left untouched. Calls that name no maps should keep today's behaviour and mend every map, as now.

Right now FixFolder lists the folder at absolute and keeps every name for which IsLocationFileName is true. It then mends and writes, or diffs, all of them. A caller has no way to restrict a run to particular maps, short of moving files around. I want to pass a list of map names into FixFolder and filter on it where the names are gathered. That way the threading, ordering and messages further on stay as they are. I give the parameter an empty default, so existing callers compile unchanged and an empty list means "all".

Names are compared exactly against the listed file names, probably with std::find. So the header needs a vector include, and the implementation probably needs an algorithm include, which still needs a look. A named file that is not a location file is still skipped. A name that matches nothing simply yields no work, with no message. Whatever command-line option feeds this list still needs wiring elsewhere. Tests should pin down three things. An empty list fixes every map. A list fixes only the named maps in both diff and write mode. An unknown name fixes nothing.